The sources don't follow one consistent layout. Some lines run far past the project's line length: long string concatenations, long boolean conditions, a long ternary. Template declarations are written as `template<typename ...>` in some places, and trivial one-line functions are spread over four lines. In at least one file, everything inside an anonymous namespace is indented. This makes diffs noisy and reviews harder. I want the whole tree brought to a single format: long expressions wrapped within the limit, uniform template spacing, short bodies kept short, and no namespace indentation. Behaviour must not change at all.

The skin dumper works correctly today, but its layout is uneven. In `source_quoted`, the surrogate-pair test is one long line. Several lambdas in `Dumper::section` build their output line (`int`, `point`, `color`, `font`) with a concatenation that runs well past the limit. The `image` fallback ternary is a single long line, and so is the `font f` line in `Dumper::run`. `each_entry` is declared and defined with `template<typename Each>` on its own line. `dump_skin_data` is a one-statement function spread over four lines. The color lambda already wraps, but not at the point the limit calls for.

The cause is not this file alone. The same drift shows up across the tree: the surrogate conditions in the UTF-16 helpers and the text-fitting code, a `reinterpret_cast` line in glyph blending, the `fmt_core` signature, the `u8` reader accessor, the `display_path` home-prefix check, and an edit-control file whose anonymous namespace is indented. These files were probably formatted by hand or under different settings at different times. I'd rather make the automatic formatting settle these choices than keep fixing them by hand.

So I'll run the formatter over the whole tree with one consistent set of rules, not just touch up the worst lines. The rules are: a fixed column limit, continuation lines that start with the binary operator, a space after `template`, short functions allowed on a single line, and no indentation inside namespaces. Editing lines by hand would fix today's offenders, but the next change would drift again. A tree-wide pass also yields one mechanical change that reviewers can check as whitespace-only, apart from the dropped trailing comma in the cp1252 table. The cost is a large change in files like the edit control, where almost every line moves only because of the namespace indentation.

The main risk is a formatting pass that changes meaning, so I'll check the few spots where tokens are split across lines. The surrogate test splits at an `&&`, which is harmless. The string concatenations split before a `+`, and the order of operands is unchanged, so `std::to_string(p.y)` still comes before the `"\n"`. The `image` ternary splits before `?` and `:` with the same operands. In the cp1252 table, the 32 entries must keep their order even though the rows now break at different points. The trailing comma after the last entry goes away, which does not affect the initializer.

Nothing outside the formatting settings and the source files should need to change. Still, any hand-wrapped block I want to keep as written, such as a table whose visual layout mattered, would need a guard comment. I'll look at the reflowed cp1252 table and decide whether its aligned eight-per-row form is worth protecting. For now I'm accepting the packed form. Comments and string contents must come through the pass untouched.

For verification, the build must succeed and the existing tests must pass unchanged. The skin dump output should be byte-identical for the same input block, and the UTF-8 and code-page conversions should produce the same strings, surrogate pairs included. A second formatter run should produce no further changes, which shows the tree is stable under the rules. Going forward, a formatting check in CI would keep this from drifting again.